In the browser build, every shown frame copies the whole window picture onto the page's canvas, even when only a few rows have changed since the last frame. A game that updates a small area, such as a status line or a blinking cursor, still makes the browser push the full canvas each time, which costs time for nothing. When the picture is drawn one to one onto the page, only the rows that actually differ from what the page already shows should reach the canvas. A first show, a new placement, or a scaled picture should still send everything.

Today `ShowPicture` compares the new picture byte for byte with `shown_pixels_` as one block. If it is identical, nothing happens. Otherwise `ShowLastPicture` draws it into the window surface, and when the page can take the surface as it is (`page_direct`), `web::PutPicture` hands the whole surface to `putImageData`. So any difference at all, even in one row, costs a full canvas upload.

The comparison already in `ShowPicture` can tell me more than same or not. I plan to compare row by row, scanning down from the top for the first differing row and up from the bottom for the last one, giving a range [top, bottom). If the top scan runs past the end, the picture is unchanged and I return early as now. The bottom scan needs no bounds check, because the row at `changed_top_` is known to differ and stops it. I keep the range in `changed_top_` and `changed_bottom_`, with -1 as the bottom meaning not known, treat it as all rows. After `ShowLastPicture` returns, I set the range back to 0 and -1. Other paths that call `ShowLastPicture` directly then get a whole upload instead of a stale range.

The range only describes picture rows. It becomes a surface range only when the picture is placed at 0,0 at full surface size and its height equals the surface's, with the range known. In every other case I send the whole surface. I also send everything when the show is `fresh` or the page's alpha has only just been written into the surface (`alpha_new`), because then the page has not yet received all the pixels. I name that alpha condition once, since `DrawScaled` uses it too. A bounding row band is simpler than tracking several dirty rectangles, and it matches what `putImageData`'s dirty-rectangle arguments take.

`PutPicture` and its declaration take `top` and `bottom`. The page side passes them as the dirty rectangle to `putImageData`, so the ImageData still wraps the whole buffer but only those rows are painted. `PutPicture` refuses a range that falls outside the picture or is empty, and returns false. That falls back to `SDL_UpdateWindowSurface`, just as a bad pitch does. The desktop stub gains the two parameters and still returns false.

A test should pin down several cases. A picture differing from the last in one row reaches `PutPicture` with exactly that row's range. An identical picture reaches nothing. The first show, a change of surface or place, and a picture not placed one to one all get 0 to the surface height. A changed width always counts as whole. After a show, a direct call to `ShowLastPicture` sends the whole surface again.